Screenshot-saving tests write their images to inconsistent places. Some use a relative "screenshots" folder, some use the current directory, and one uses the application directory. Each test also creates the folder itself. All screenshots should land in one predictable folder, so they are easy to find and the tests behave the same whatever directory they run from.

Right now this import-check end-to-end test makes the folder with QDir().mkpath("screenshots") and saves to the relative path "screenshots/import_check_program_arabic.png". The output therefore depends on the working directory. Other tests do the same or use QDir::current().filePath, while the controls tests keep a local screenshotFolder() under QCoreApplication::applicationDirPath(). With these three conventions, the images scatter depending on how the test binary is launched. I want one shared helper in tests/support/screenshot.h that both creates the folder and returns a full path for a given file name. Every call site then becomes a single save(screenshotPath(name)). That is better than copying the mkpath line everywhere, and better than keeping the local screenshotFolder(), which only one file could use.

The local screenshotFolder() moves into the shared header, and its old users pick it up through a using-declaration. Every test that saves a screenshot needs the new include, and any QDir include left unused afterwards probably deserves a look. Name arguments built with arg() must still pass through unchanged. A check worth keeping is that save() succeeds on the first call even when the folder does not exist yet.